qv4130ctl can claim success when nothing reached the board. If the port isn't claimed, or a write is lost on the way, `write`, `power`, `reset`, `run` and the rest still exit 0, and `status` gives no hint of it. `run` is fragile too. A directory can read as an empty script that "succeeds". A FIFO with no writer hangs. A device such as /dev/zero, or a huge file with no newlines, grows one line in memory without limit. I want each of these to fail with the command's name and a clear reason. A script line longer than the server accepts should be reported with its line number.

Today `Runner::Run` switches on the action, and success only means the instrument calls returned without complaint. Nothing asks whether the bytes got to the hardware. So an unclaimed port or a transfer that fails later is invisible to the exit status. `PrintStatus` prints the port name, address, output state and channel codes, but not whether the port is actually claimed. `Fail` flushes `out` and writes "qv4130ctl: " plus the reason to `streams_.errors` itself.

For the reach problem, I'll pass a `BoardReach` into `RunCtlCommands` and the `Runner`. `Run` calls `Checkpoint()` first, does the existing work in a private `Carry`, then asks `Lost()`. If something was lost, it fails with the command's name and the reason. Wrapping every action this way is simpler than adding a check inside each `Sent` branch. It also covers `scpi` and `run`, whose writes pass through the interpreter. A loss anywhere in a script reports as "run: …". If `Carry` already failed, its own message wins and `Lost()` isn't consulted. The name comes from a small table indexed by the `CtlAction` value. I still need to check that the table's order matches the enum exactly, or the wrong name gets printed. `PrintStatus` gains ", not claimed: nothing sent reaches the board" when `Claimed()` is false. Failure text now goes through a `failed` callback on `CtlStreams` instead of a hard-coded prefix and `std::endl`. Every caller that builds `CtlStreams` or calls `RunCtlCommands` has to supply the callback and the reach object.

For `run`, `std::ifstream` is the wrong tool. It can't tell me a path is a directory, it blocks opening a FIFO with no writer, and `std::getline` grows one line as long as the input keeps going. A separate `ScriptInput` opens the path non-blocking, refuses anything that isn't a regular file with the system's wording for a directory ("Is a directory") and its own for the rest ("not a regular file (a FIFO)"), and reads fixed chunks. "-" still means standard input. Open and read errors both become "run: can't read PATH: REASON".

Lines are split by `scpi::LineFramer` capped at `scpi::MaxLineBytes`, the same limit the server uses. A script then runs exactly like what the server would take. An oversized line is reported as `FormatError(ScpiError::TooMuchData)` at its line number, and memory stays bounded.

There are several edge cases. A last line without a newline must still run, so at end of input I feed a lone "\n" when the framer has pending bytes. The line counter increases for both good and oversized lines, so numbers stay right. One chunk can hold many lines, so once `failed` is set, later lines in the same chunk are skipped rather than executed. An empty read ends the script successfully unless that final flush failed.

Tests should cover these cases:
- Running a directory fails with "Is a directory".
- A FIFO is refused at once instead of hanging.
- A script without a trailing newline executes its last line.
- An empty file succeeds.
- An over-long line fails with "line N" and the too-much-data text, and the lines after it don't run.
- A command whose write the reach object reports lost fails under the right command name.
- `status` on an unclaimed port shows the not-claimed note.